The registry abstraction can read, write and delete values, but it has no way to delete a key. Callers who need RegDeleteKeyA behaviour have nothing to call, in either the Windows-backed store or the SQLite-backed one. The SQLite store should delete a subkey of an open key along with its values. It should refuse with access denied when the key still has subkeys, as Windows does.

SqliteRegistry already has DeleteValue, which resolves the handle, checks the hive and folds the name. DeleteKey should follow the same shape. It resolves the parent handle (invalid handle if that fails) and normalizes the subkey path. An empty path becomes invalid parameter, so a caller can't delete the key it holds open. A read-only hive returns access denied. If the hive file isn't present, or findKey can't locate the joined, case-folded path, the answer is file not found. Only after the key is found do I call openForWriting. That way a lookup that misses never creates anything.

The real work belongs in the Hive, in one DELETE statement. It refuses roots (parent IS NOT NULL) and keys that still have children, and lets ON DELETE CASCADE remove the values. With zero changed rows the key exists but wasn't deletable, so that reports access denied. Working out which cached paths went with the key is fiddly, so I clear the whole cache. Other stores get a base default of ERROR_CALL_NOT_IMPLEMENTED, and Win32Registry forwards to RegDeleteKeyA. The conformance test should cover a parent with a child being refused, a mixed-case path succeeding, a repeat delete returning file not found, and a recreated key coming back without its old values.